Recorders often have clocks that run wrong by minutes or hours, so the time window a user enters for a backup doesn't line up with real events. Today the tool has no notion of a recorder clock offset at all. I want the advanced settings to accept the recorder clock's offset from real time, given as a signed HH:MM:SS or worked out from two readings. The user should be able to choose whether the window is in recorder time or corrected time, and optionally have the offset remembered per disk. Clear errors are needed when the offset can't be parsed, or when a corrected-time window is given without one.

The language key header holds every user-visible string as a named constant. LANGUAGE_KEYS lists all of them, so each language file can be checked for completeness. The array is sized at 101 entries and ends with the column keys for seconds without frame, stamps backwards and playback drift. There are no keys yet for anything about the recorder clock, so the form can't label an offset field or report problems with it.

The form needs seven new strings. They are the field label, a placeholder hint ("+HH:MM:SS or two readings"), the remember-for-this-disk checkbox, the two choices for which clock the window is entered in, and two error messages. I'll add them as KEY_ constants next to the other advanced-band keys. I'll also append them to LANGUAGE_KEYS and raise its size from 101 to 108. The size has to match exactly, since std::array with an explicit extent fails to compile only if there are too many initialisers. With too few, it quietly pads the rest with null pointers, and the completeness check would then trip over those. Counting carefully matters.

Persistence goes elsewhere. The WindowSettings code gains clockOffsetForDisk and keepClockOffsetForDisk, keyed on the disk path in hex, because a '/' would nest QSettings groups. An empty offset removes the entry, and an empty disk does nothing. This header only supplies the wording for that checkbox. Every language file now has to carry the seven new keys. If the loader rejects incomplete files, which the comment on LANGUAGE_KEYS suggests, shipping without them probably breaks every translation. The form code and the offset parser that use these keys also still need writing or checking.

A test should check that LANGUAGE_KEYS has no null entries and no duplicates. It should also check that every bundled language file defines all 108 keys. Separately, storing and clearing an offset for a path containing slashes should round-trip through clockOffsetForDisk.